Reports raised while a surface file loads on a background thread try to open a message box off the user-interface thread. That is unsafe in the toolkit and can crash or misbehave. Such reports should appear on the main window's thread, and the loader should still wait until the user has dismissed the box.

Right now KV_InstallReportMessageBoxes registers a report sink that calls KV_Prompts::Get().Message directly on whatever thread raised the report. That was fine while every load ran on the UI thread. Loading now moves to a worker, with cancel support in the main frame and the report handed back through a shared_ptr. Once that happens, a warning from the reader would build a dialog on the worker thread, and wx doesn't allow that. I'll keep the direct call when wxThread::IsMain() is true, or when wxTheApp is null, since then there is no event loop to post to. Otherwise I'll marshal the call with wxTheApp->CallAfter.

Reports are meant to block until seen, so posting and carrying on isn't enough. I'll use a shared std::promise: the posted lambda sets it after Message returns, and the worker waits on the future. The promise is held by a shared_ptr so that it outlives whichever side finishes first. The text is converted to wxString before posting so the lambda never holds the caller's raw char pointers. One risk is that if the main thread is itself blocked waiting on the worker, this wait deadlocks. The cancel path and frame close probably still need a look. A test should raise a report from a worker thread and check two things: the box runs on the main thread, and the worker resumes only after it closes.